Our message box can't be used from the keyboard. When a question or notice pops up over a form, such as the sign-in form, the keys a user presses still reach the form behind it. Enter in the password field fires the form again. Tab wanders out of the box, and neither Enter nor Esc answers it. A question should hold the keyboard until it is answered. Enter should pick OK, or the focused button, and Esc should pick Cancel, or OK when OK is the only answer. Afterwards the form gets its focus back. Timed tips should leave the keyboard to the page.

Right now XMessageWidget::showMessage sets the label and buttons, calls show() and spins a QEventLoop until answer() or hideEvent ends it. Nothing moves focus, so the focused field behind keeps receiving keys while the box is up. The base PopWidget apparently already has hooks for keyboard capture: a takesKeyboard() query, takeKeyboard(), firstFocus() and escapePressed(). I'll override these instead of installing a new event filter here, so focus trapping and restoring stay in one place. A question takes the keyboard and a tip doesn't. For that I track m_showingTip: showTip sets it, and showMessage clears it. showMessage also calls takeKeyboard() explicitly after show(), because the box may already be open as a notice, and the capture should not depend on show() firing a fresh show event.

firstFocus returns the OK button when it is visible, so Enter has an obvious default. In keyPressEvent, Return and Enter (including keypad Enter) answer kCancel only if Cancel is visible and has focus, and kOk otherwise. They are handled only while OK is visible, so a tip ignores them. escapePressed answers kCancel when Cancel is shown, kOk for an OK-only notice, and otherwise just closes. Tests should pin down several things: focus sits inside the box while it is open, typed text and an Enter aimed at the field never reach it, Tab can't leave the box, Enter returns 0 in both modes, Esc returns 1 for a question and 0 for a notice, and the field has focus again afterwards.